The batch CSV of a field table stops at crop water: per field it gives crop ET, effective precipitation, net irrigation requirement and the monthly net requirement. A row can now give a field an irrigated area, and that field should also get its farm water, the same figures a job's CSV gives. These are the leaching requirement, the gross requirement for a normal and a dry year, the diversion for both years, and the system capacity in total and per unit area. They should be in the chosen units, and the cells should be empty when the row gives no area. A field whose farm water cannot be worked out should say why in its notes.

Today BatchCsv writes the header as identity and crop columns, then twelve monthly net-irrigation columns, then "error" and "notes". Each row follows the same order, ending with an empty error cell and the field's messages joined by " | ". The batch run now fills a FieldFarm on each FieldOutcome. Its given flag says the row has an area above zero. Its available flag says the farm water could be computed; when it could not, its note gives the reason, for example water too saline for the crop. It carries both imperial and metric values for the area, diversions and capacity, so for those the CSV only has to choose between them and write them out.

I put eight columns between the monthly requirements and "error". The first is irrigated area, in ha or ac. Then come the leaching requirement, gross requirement for normal and dry years in the depth unit, diversion for both years in m3 or acre-ft, and system capacity in l/s or gpm, plus per ha or per acre. The struct holds gross requirements only in inches. For metric I convert with kInchesToMm divided by 10, so the value is in cm and matches the header's depth unit. I keep the columns at a fixed position in every row, even for fields without an area, so the file stays rectangular. The farm columns go before error and notes so those two stay at the end as before.

Edge cases. With no area, all eight cells are empty. With an area but no farm water, the area is still written, the other seven cells are empty, and the reason goes into the notes as "farm water: " plus the note. I add it to a local copy of the messages so the outcome itself is untouched. A row that failed with an error is probably never marked given, but that assumption is worth checking in the compute path.

A test should check that the header and every row have the same number of cells in both unit systems. It should check that metric gross requirements are in cm and match the imperial value times the conversion. It should also check that a field without an area has eight empty cells, and that a too-saline field keeps its area, leaves the rest empty and carries the farm-water note.